Playback can hold only one tune and hands its raw mixer to anyone who asks. I want a next tune to follow the playing one through the same open device, with a pause that lets the device run dry, and the volume held to its valid range. The Demo's tests must keep working against that.

This fixture asks whether something plays by checking that playback.Mixer() is not null. It reads the master volume straight from the mixer's atomic. Once Playback keeps a sequence of tunes, a queued one waiting behind the playing one, there is no single mixer to hand out. So Mixer() goes away. Playing() should ask for the playing tune's stream with playback.Stream(), and MasterVolume() should ask playback.Volume(). I use Volume() and not the stream's own value because a set volume now reaches the stream only with the next block. The playback's own figure is there at once, so there is nothing to wait for.

The Title comment says the playing module converts the rest of the bytes in place. The playback tests no longer promise that the module reads the very bytes the playback keeps, so I'm cutting the comment down to why the title matters. It tells the test tunes apart.

Volume is now held to its range: 100 reads back as 64 and -4 as 0. Any assertion here that sets a volume outside that range still needs a look.